The inspector's state is forgotten every time the app restarts, so users have to set it up again each session. It should be saved together with the other placement settings, such as the color format, and brought back on the next launch.

Right now PlacementSettings::LoadSettings reads values like showAllColors, colorFormat and colorFormatStr from the profile section, and SaveSettings writes curColor, colorFormat and colorFormatStr back. Nothing about the inspector is stored, so settings.inspector starts at its default on every launch. I'll add an "inspector" key to the same section. Loading reads it as a string and parses it into the settings field. Saving turns the field back into a string. A string key suits a compound state better than a handful of separate ints. It also matches how colorFormatStr goes through CopyFormatFromStored.

For the load side I'll default to an empty string, unlike the kNoPathFound used for colorFormatStr. The parser must take the empty string, and any malformed text, and return a sensible default rather than fail. The inspector field, the parser and the formatter probably live in other files and need to be added there. A test should check that formatting and then parsing gives back the same state, and that a missing or garbled key gives the default.